The DOS format code has its own private routine for deciding whether a field is a number, separate from the project's shared text-number rule. The two can drift apart. Every DOS reader and writer should judge and read numbers by the single shared rule, with the same results as today.

Right now `readNumber` in the DOS format code trims spaces only, never tabs. It accepts an optional sign, then digits with at most one point, and needs at least one digit before handing off to `toDouble`. Its callers are `stockRecordIs`, `RecordCheck::number`, `checkMinutesRecord`, `deleteJobLineDay`, `invQuantity` and `zeroPadded`. Meanwhile the shared Numbers header already offers `leadingNumber` for reading the number a text starts with. `writeDOSEmplMinutes` uses neither of these and reads its key with a bare `toDouble`. That gives three notions of "number". Rather than keep the DOS copy, I'm moving the whole-text check into the shared header next to the leading-number rule and deleting `readNumber` outright. A whole-text read then equals the leading number exactly when the text reads as a number. The `toDouble` key becomes `leadingNumber`.

This test keeps the same expectations but calls the shared rule, probably through a view parameter, hence the `u""` literals. It has to keep pinning several cases. Padded decimals and a leading minus read as numbers. An all-blank field does not. Trailing letters make the text fail. A NUL after the digits is not a blank, so "12" followed by NUL must be refused rather than trimmed.